The Resources tab on the container detail page is only a placeholder saying live resource charts are not available yet. It should show the container's actual resource usage. Admins should also be able to take suggested resource limits from that tab into the usual limits dialog, review them, and save them, with the page then reflecting the new limits. The tab should reuse the container inspection the page already performs rather than inspecting again, and should stay in step when the page refreshes its detail.

Today `showTab` builds a `StateMessage` for `Tab::Resources` with the "Resource usage" title and a note that charts are not available yet. Meanwhile `loadDetail` already calls `inspectContainer` and keeps the result in `detail_`/`detailError_`. A real resources screen needs that same inspection for limits and configuration. Issuing a second inspect from the tab would duplicate the request and could disagree with what the Overview shows.

So I want a shared object for one inspection's outcome, a `ContainerInspection`, that `loadDetail` creates and settles with the detail or the error. The screen holds it in a `QPointer` named `inspection_` and passes it into a new `ContainerResourcesScreen` along with the client, server id, container id and state. Each `loadDetail` run replaces the previous inspection: it calls `deleteLater` on the old one and creates a fresh one. If the current content is a resources screen, it passes the new one on through `setInspection`. I settle through a local `QPointer` before the `shown`/generation check. That way a superseded or hidden load still completes its own inspection object if that object is alive, and a tab holding it never waits forever. The generation check still guards `detail_` itself.

Ordering in the constructor matters. Right now the first tab is shown before `loadServer`, `loadDetail` and `loadRollbackHistory` start. If the page opens straight onto Resources, there would be no inspection to hand over yet. I move the three `runDetached` calls ahead of `setCurrentIndex`/`showTab`/`connect` so `inspection_` exists when the first tab is built.

Suggested limits go through the existing `showResourceLimitsDialog` rather than a new editor. I add `reviewSuggestedLimits(ResourceLimits)`, prefilled from the suggested memory limit, reservation, nano-CPUs and pids limit. It returns true only when the dialog reports a save. It calls `markChanged` and `refreshDetail` only if the page is still shown, but it reports the save either way so the tab knows what happened. Non-admins get an empty callback, so the tab can hide the action. `ResourceLimits` probably needs the alert model header in the screen's header, and that still needs a look.

While here, I rewrite the `co_await client_->...(...)` expressions, along with the dialog, navigator push and `runAction` awaits, to first bind the task to a named local and then `co_await std::move(...)`. That keeps argument temporaries and the task object alive in a clear place across suspension. The events screen gets the same treatment. The change is mechanical and should not alter behaviour.

Tests need care because pages now own more in-flight work. When cleanup deletes the navigator, pushes and requests of destroyed pages can complete later in the event loop, possibly inside the next test. Cleanup should flush deferred deletes and process events before resetting `pushed`. The push continuation should record its result only if it belongs to the most recently opened page, using a counter. I also want tests that pin down a few things: opening on Resources gets a live screen rather than the placeholder, a refresh hands the tab a new inspection, non-admins get no review action, and an accepted review marks the page changed.